The battery indicator is unreliable: reading the power supply's type, capacity and status from /sys through the general whole-file reader can fail. The cause is that kernel attributes report a page's size no matter what they hold. The battery should be found and its level and charging state read reliably.

ReadBattery scans the power supply folder. For each entry it reads the type to find one starting with "Battery", picks the lowest name, then reads capacity and status. Each read goes through ShellFile_Read with a 64-byte limit. That helper reads a whole file but refuses anything larger than the limit, and it probably trusts the size the file reports. Under /sys every attribute reports a page's size whatever it holds, so those reads likely fail. The battery is then never found, or its level stays 0.

I want a separate attribute reader rather than a larger limit or a special case inside ShellFile_Read. It never asks for the size. It reads until end of file, accepting short reads and retrying on EINTR. It fails when the file is missing, errors on read, or grows past the limit. The same switch belongs in the sensor and network readers. Here the call sites and the 64-byte limits stay unchanged, and the clamping of capacity to 0–100 and the "Charging" prefix check keep working as before. A test should read a real attribute and get its actual contents back.